Locking the credentials store fails with an unhelpful message in some cases where it should succeed or should explain itself. When the lock file exists but cannot be opened for writing because it is immutable or is being run, the operation is refused outright, although a read-only open would lock it. When the lock file is read-only for this user and the file system's lock needs write access (flock over NFS), the user sees a raw system error. That user should instead be told to make the file writable or remove it. Callers also need a way to prepare the lock file's folder on its own.

Today open_lock_file tries the lock file with O_RDWR and falls back to O_RDONLY only on EROFS or EACCES. Those are the mode-0400 and read-only-file-system cases. A file marked immutable makes the open for writing fail with EPERM, and a file being executed makes it fail with ETXTBSY. Both fall through as hard failures, even though a local flock on a read-only descriptor would work. I'll widen the fallback condition to include EPERM and ETXTBSY and update the comment and the header wording to match. EIO and ENOSPC still refuse. I'll also add O_NOCTTY to the flags so that a lock path that turns out to be a terminal never becomes our controlling terminal. That harms nothing for regular files.

The second problem comes after the read-only fallback. Where flock is emulated with byte-range locks, as on the NFS client, an exclusive lock on a read-only descriptor fails with EBADF. In lock_file_until that currently goes to system_refused with the bare errno. Waiting or retrying cannot fix it, so it must not be treated like EWOULDBLOCK. I'll check for EBADF together with the descriptor's access mode, read through fcntl(F_GETFL) and masked with O_ACCMODE. This keeps an EBADF that has some other cause on the generic path. In the read-only case I return a no_storage_access error built from the path and kCredentialsLockNotWritable. That text says the file is not writable and must be made writable or removed. The step stays LockFileStep::lock and the errno stays EBADF. If fcntl itself fails, the helper reports "not read-only", so we fall back to the old refusal.

Callers working on the runtime-folder lock want to make the lock file's folder as a separate step, without locking. So I'll expose make_lock_file_folder. It wraps make_store_folder and converts its StoreError into a LockFileError with step folder and errno 0. That matches how lock_store_file reports that step. The header already declares it next to lock_store_file.

I'm not special-casing ETXTBSY or EPERM beyond the fallback. If the read-only open then fails too, its errno is reported as before. The new constant lives beside the other lock messages, so the wording stays consistent with kCredentialsLockBusy and similar.

Tests should extend the write-fault table so that EPERM and ETXTBSY lock read-only, while EIO and ENOSPC still refuse. The busy-lock test should compare whole lines, so the busy answer only tells the user to retry and never carries unlocking advice. Ideally there is also a case that forces EBADF on a read-only descriptor and expects the not-writable message. Whether the fault hooks can inject an EBADF at the flock step still needs a look.